The presentation code can turn a 16-bit R5G6B5 frame into 32-bit X8R8G8B8 only at its native size. When the window or target is an integer multiple of the game's resolution, something else has to enlarge the picture, and that step is either missing or done somewhere slow. I want the conversion file to also produce an integer-scaled copy, with each source pixel becoming a sharp scale-by-scale block. This should work both straight from R5G6B5 and from a frame that is already 32-bit. It needs to stay cheap per frame, and scale 1 must behave exactly as it does today.

Today the file has one job. ExpandRgb565ToXrgb8888 walks the rows, widens eight pixels at a time with SSE2 where the processor has it, and handles the tail with ExpandRgb565Pixel. It writes one destination pixel per source pixel. Nothing here produces a larger image. A caller wanting nearest-neighbour integer scaling would have to expand into a full-size temporary 32-bit buffer and then enlarge that, which costs a whole extra frame of memory traffic.

My plan is to expand one source row at a time into a small buffer, then enlarge from that buffer. The buffer is a thread_local vector of width uint32 values. It stays in cache, it is reused across frames so nothing is allocated per call, and it lets me reuse the existing SIMD expander as-is by calling it with height 1. I repeat each pixel across the first destination row of the block, then memcpy that finished row into the other scale-1 rows. memcpy of a whole row is much faster than repeating the per-pixel work for every output row. Scale 2 is probably the common case, so it gets a small fast path that writes a pixel pair as one 8-byte copy. Other scales use a generic inner loop.

Scale 1 goes straight to the existing function so its output stays exactly as before. I also want a 32-bit to 32-bit enlarger for frames that are already X8R8G8B8. For that one I copy each source row into the same kind of row buffer first. That keeps the pixel-repeating helper working on an aligned uint32 array regardless of the source pitch, and it keeps the two entry points symmetric. The new helper functions stay in an anonymous namespace.

On edge cases, I index offsets with ptrdiff_t and size_t so that y * scale * destinationPitch cannot overflow int on large outputs. Row width in bytes is width * scale * 4, computed in size_t. A width of 0 gives an empty row and no copies. I assume scale is at least 1; callers must not pass 0 or a negative value, and nothing here checks for that. The destination must hold height * scale rows at destinationPitch. Each thread needs its own row buffer, which is why the buffer is thread_local. The header needs declarations for both new functions, and callers in the presentation path probably need updating to choose a scale. I still have to look at where that decision should live.

A test should check that ExpandRgb565ToXrgb8888Scaled at scale 1 matches the plain expander byte for byte. At scales 2 and 3, every output pixel should equal the expanded source pixel at (x / scale, y / scale). The test should use widths that are not multiples of eight, so the scalar tail is exercised, and padded pitches on both sides. EnlargeXrgb8888 needs the same block check against its 32-bit source. The test should also confirm that bytes in the pitch padding are left untouched.